Two test files each define their own private MIDI sink for capturing what gets played. One is a Recorder that can also open a JACK receiving port and timestamp each arrival. The other is a simpler Through that only collects sent messages. They duplicate the same locking, count and last-message logic, and they will drift apart as more tests need to capture MIDI. I want one shared test helper that records messages, with an optional named receiving port, that any test can include. The tests should keep checking exactly what they check now.

In this test file an anonymous-namespace struct Recorder derives from MidiSink. Its send appends status and data bytes through record(). If it is given a client name, it also creates an RtMidiIn on UNIX_JACK, sets a callback that forwards to record, and opens a virtual port called "in". record pushes each message and a Clock::now() timestamp under a mutex. count() and last() read under that lock. allOff does nothing. The listen test file has a near-copy called Through that lacks the port and the times. This is plain duplication, and it will be copied again for the next test that needs it.

I'll move Recorder as it stands into a shared header, midirecorder.h, renamed to MidiRecorder. It is the superset: the default constructor with no client acts exactly like Through, and the optional client argument gives the JACK receiver. Extending Through would just recreate Recorder, so there is no reason to do that. Keeping the constructor signature (a nullable const char*) means every call site only changes its type name: the thru shared_ptr in the input test, the stack receiver named "tunedeck-test-receiver", and the unique_ptr receiver "tunedeck-test-leaving" that the port-unplug test destroys early. In the listen test, Through becomes make_shared<MidiRecorder>() passed to output.setSink, and that file no longer needs its <mutex> include. I should probably check whether this file still uses <mutex> or the Clock alias anywhere else before I trim its includes. The Bytes alias is still used elsewhere, so it stays.

A few edge cases come along with the move. The RtMidiIn callback is handed `this` as its user data, so the object must not be copied or moved once the port is open. The heap and stack uses here are fine. The header should make that clear, perhaps by deleting copy operations. The times vector is filled even when nobody reads it, which costs nothing important in tests. The header has to pull in RtMidi and the MidiSink declaration itself rather than rely on what each test happens to include first. The test build probably needs the header listed, or at least its include path available, for both test targets.

No new behaviour is expected, so the existing tests are the check. The thru test's received counts, the receiver's ordered messages compared against channelMessagesInPlayOrder, the unplug test's port-change handling, and the listen test's through count and last message should all pass unchanged against the shared recorder.